The animator's description of an animated-item statement goes by one name in the painter host, the preview, the box helpers, the main window, the command-line "animate" tool and their tests. That name should be changed to a better term, and the change should reach every place that uses it, so no code is left on the old name. Nothing the painter, the animator or the CLI does should change.

The painter host includes the description's header. OpenAnimator takes an optional description that defaults to std::nullopt. UsedAnimation hands back the optional description kept in mUsedAnimation, and SetAnimationUse clears it. None of that logic should move. Only the type, its header, the JSON reader's name and the parameter and variable names change, so the host's interface now speaks of a plan. I could keep the old header and add a type alias for the new name, which would touch less code. I don't want that: it leaves two names for one thing, and new code would mix them. So I rename all of it at once.

Every user has to follow. The preview's Restart, the box helpers (BoxText, TypeIntoBox, StepBox), the main window's tPainterAnimation field and PutAnimation all take the type. The CLI animate command calls the JSON reader and AnimationElements. Its usage and error messages stay word for word. I still need to search for any other include of the old header, since that header goes away. Behaviour stays the same, so the existing tests are the check. The test suite gets the new name, and its cases must still pass unchanged: element codes from pictures, transfer bits, selector ordering, clamping, and a generated statement reading back as the same description.